If a library is unplugged while the path layout is changed, it is left in the old layout. Once it is plugged back in, Settings gives no way to bring it up to date: Save stays disabled while the layout is unchanged, and re-saving the same layout does nothing. When a mounted library lags behind the current layout, Save should work and offer to re-organise it.

Right now SettingsTab enables Save only when the draft differs from the saved layout. LayoutChange::request also returns early when the template equals the current one. So a library that was skipped because it was unplugged keeps whatever layout its sidecar records, and the user cannot reach it from the UI. The test needs that sidecar record to survive later sidecar writes, which is probably handled elsewhere. I'll have LayoutChange work out which libraries are behind: populated, available, and recording a layout different from the current one. When the requested template is unchanged, request() uses that list as the affected set, and it returns only if the list is empty. This reuses the existing confirm sheet and re-layout path, so I don't need a separate "fix up" action.

In SettingsTab I'll cache a behind_ flag, since the check reads sidecars and shouldn't run on every draft edit. I recompute it on registry config, availability and stats changes, when a layout change finishes, and once at construction. Save then becomes enabled when (dirty || behind_) and the draft is not empty. The test should unplug B during a change, bring it back, force a sidecar write, and check that B still records the old layout. It should then confirm that Save is enabled while the tab isn't dirty, and that clicking it and confirming re-lays out B.